The help-document menu captions ("&General Info", "&KVOR 31", "K&VOR 47", "&Biokinetics") are plain hard-coded English. They never reach the translation files, so a user running the program in another language still sees these menu entries in English. They should be extracted and translated the same way as the other Help menu items.

At present helpDocuments() builds a static list of HelpDocument records. Each record holds a menu object name, a caption and a .chm file name, and each caption is made with QStringLiteral. lupdate never sees those captions, and addHelpMenus puts document.caption on the menu bar exactly as stored. The neighbouring Help items are being marked with QT_TRANSLATE_NOOP in the "HelpWindowText" context and passed through HelpWindowText::tr, so these four captions should use the same scheme.

The list is a function-local static. If I stored translated text in it, the language in effect when it is first built would be fixed for the rest of the run. So I keep the English source text in the record, marked with QT_TRANSLATE_NOOP so it gets extracted, and wrap it with QString::fromLatin1. The addHelpMenus side then has to translate at use time with HelpWindowText::tr(caption.toLatin1().constData()). That round trip only works if the captions stay Latin-1, and they do. The mnemonic ampersands have to stay exactly as they are, because the source text must match the extracted string byte for byte. A test should check that helpDocuments() still returns the same English captions and file names, and that a loaded translator changes the menu text.